Changing the font does not reliably bring back the text the reader was looking at. After a refont, the page should start with the line that holds the first character read on the old top line, and the view should remember which character that was.

Right now RefontViewKeepingTop saves TopLineOffset, remakes the fonts, lays out again with LayoutMode::Keep, and calls ScrollToOffset with that offset when it is not negative. An offset taken from the old layout probably starts a line only in the old layout. With new widths the lines break elsewhere, so that number is a weak anchor. It can also point at something the reader never actually read on that line. I want to capture a character instead, through TopLineAnchor, which should give the first character read on the top line. Then I scroll with ScrollToCharacter, which should find whichever new line shows that character. This ties the restore to the text and not to line boundaries. The header comment on RefontViewKeepingTop needs updating to say this.

I also want the view to remember the anchor in a new TextView field, KeptAnchor, where 0 means none. It gets stored only when the anchor is not negative and ScrollToCharacter returns nonzero. When LayoutArticle replaces the text with a different buffer, the stored character belongs to the old text, so that path must clear KeptAnchor. Tests should pin down four things. After a refont to a wider or narrower font, the top line contains the anchored character. A negative anchor or a failed scroll leaves KeptAnchor as it was. Loading new text resets KeptAnchor to 0. A failed layout still returns 1.